Test and benchmark helpers that build random drafts reach straight into the document's mutable threading, treadling, tie-up and palette on the document object. Now that this direct, unrecorded access is walled off from the document's everyday interface, the helpers no longer compile. They should build the same drafts by explicitly opting into raw access.

The randomDraft helper makes an 8×8 draft. It seeds an mt19937, fetches the first threading through doc->threadingMutable(0), fills it with random shafts and colours, writes eight tie-up columns through doc->tieupMutable(), then fills the first treadling through doc->treadlingMutable(0). Those mutators sat directly on CQuillabyDoc. They are meant to leave the document's normal editing path, whatever that path records, and sit behind a separate raw() accessor. Fixture code that fills a draft in bulk has to say it is bypassing that path.

So the fix here is mechanical: each mutable access gets prefixed with raw(). The random sequence, the values and the order of calls stay identical, so the resulting draft is the same as before. I could route the fills through the public editing calls instead, but that would change what gets recorded and would be slower for large fills. The benchmark helpers need the same prefix too, including setLoomRaw, replaceTieup, paletteMutable and notes. Existing tests should still pass unchanged, which confirms the drafts are unchanged.